The alternative thumb mode (handMode set to 1) has no test of its own, so its thumb extraction could change without anyone noticing. It should be pinned down: on the left hand, the second thumb angle is folded; on the right hand, only the thumb base is read. Existing recordings depend on these raw values staying exactly as they are.

With handMode at 1, the left thumb is meant to compose Thumb1·Thumb2 and decompose the result in axis order (0, 2, 1), keeping θ1 within [0, π]. The second angle is then folded to 3.14 minus itself. Note that this uses 3.14, not π, which is worth pinning because it looks odd and someone might "correct" it. The right thumb probably reads Thumb1 on its own and ignores Thumb2. Nothing in RawJointExtractionTest checks either path today, and the neighbouring tests only cover the standard mode, for example ThumbTipOnTheHandsYAxisGivesZero.

I'll add one test next to them. For the left hand it sets Thumb1 to X −30 and Thumb2 to Z 20. By my working that gives (150, 160, 180) degrees, where the 160 is π − 20°. That case exercises the [0, π] constraint, and the fold then yields 3.14 − (π − 20°). For the right hand it gives Thumb1 Z 20 and Thumb2 Z 50. JointRightThumb1_2 should come out at −20° and carry no contribution from Thumb2. The tolerance is 1e-5, tight enough that substituting π for 3.14 would fail the test. Production code should need no change for this.